The signal watcher tests spend two separate test cases, each with its own watcher, thread and blocked signals, on behaviour that one scenario can cover. Alongside similar tidying elsewhere in the suite, fold the check that a handler which throws does not stop the watcher into the existing scenario. That scenario already sends a signal before start and several afterwards. The suite gets smaller and quicker, and it still proves the watcher keeps serving after a handler failure.

Right now the first test builds a watcher for SIGUSR1 and SIGQUIT from `received.handler()`. It raises SIGQUIT before `start`, so the signal is blocked and pending rather than ending the program, then starts the watcher and checks deliveries before calling `stop` twice. A second test sets up a whole new watcher on SIGUSR2. Its handler throws `std::runtime_error` on the first call, guarded by a plain `first` flag, and the test then checks that a second SIGUSR2 still arrives. The two tests share nearly all of their setup. The first one already delivers more signals after its early one, so it is the natural place to prove the watcher survives a throw.

My plan is to wrap the recorder in a lambda that records every signal and throws whenever the signal is SIGQUIT. SIGQUIT is the pending one handled first, so every delivery after it shows that the thread is still serving. Keying the throw on the signal number avoids the mutable `first` flag. That flag was touched from the watcher thread and was not atomic. I keep `record` as a local declared before the watcher, so the lambda's reference stays valid until the watcher has been destroyed. The test name needs to say that it now also covers surviving a throw. I also need a direct `<stdexcept>` include, because the old test used `std::runtime_error` without one. The test should still check that all expected signals are counted after the throwing SIGQUIT, and that calling `stop` twice is harmless.